The vital wire process tests check their traces by splicing the wire's runtime id into the expected text with string concatenation. The expected output is hard to read and hard to compare with the trace a failing run prints. It also hides a fact the tests should state outright: which process number the wire gets. I want these traces written as plain literal strings, with the wire's id asserted up front. A change to process creation order then fails with a clear message rather than silently shifting along with the expected text.

Today AWireRunsItsObjectOnEveryInputEvent and AnAbsorbedWireNoLongerRuns read the id with std::to_string(wire->GetId()) and build the expected trace by concatenating "prepare for ", "execute for " and "absorb for " pieces around that id. The formatter breaks these into fragments that split a line's text across several source lines. Someone reading the test cannot see at a glance what the trace looks like. And because the id is computed rather than stated, the test would still pass if the wire were numbered differently for some unexpected reason.

Within one Design, ids come from creation order. As I understand the fixture, the monitor, a cancel-force process and the stimulus exist before the wire, which should put the wire at id 3. The support header is gaining a shared Stimulus helper, replacing the local Steps helper in the force driver test. So the stimulus process here probably comes from that common code now, and I should check that the Wire helper still creates things in the order I expect. I'll record this order in a comment above the first test so the literal 3 isn't a magic number.

I'm choosing ASSERT_EQ on GetId() instead of just hardcoding 3 in the trace. If the id is wrong, the test stops with a direct message about the id rather than a long string mismatch. In the absorbed-wire test I no longer need the local variable, so the assertion can sit on the Wire(...) call itself. The first test still keeps its pointer for the IsVitalWire check.

The expected traces keep the same events and times as before: prepare, the monitor's out=0, execute at 0 ps. For the running wire, that is followed by executes at 5 ns+1 and 15 ns+1 with monitor changes at 8 ns and 18 ns. For the absorbed wire, it ends with a single absorb at 0 ps+1. Only the way the strings are written changes, with one literal line per event, and the id is pinned to 3 through the assertion.